Listing a resource fork's contents breaks down on large maps and is costly. The classic counts are 16-bit signed values, so a type with more than 32,767 resources, or a map with that many types, overflows. Listing IDs and names also loads each resource into a handle, which copies its data just to read metadata. I want the full set of types and resources, with IDs, names and sizes, read straight from the map without loading anything. Sizes should reflect unsaved edits to a loaded handle. I also want to fetch a resource's bytes by name, sharing them without a copy, so large forks can be browsed cheaply and correctly.

Right now Count1Types and Count1Resources cast the container size straight to ResourceCount. With 40,000 entries of one type, that wraps. MacResourceFork builds on these. TypeCount returns Count1Types, and ResourceType goes through Get1IndType with lowSixteenBits(index + 1), so it too only works inside 16 bits. ResourceID and ResourceName are worse. They call ResourceItem::ByIndex, which makes a handle, and then read it back with GetResInfo. Every enumerated entry therefore loads and copies its data.

I'll keep the classic calls honest rather than widening them, since their signatures are fixed. The counts clamp with std::min to INT16_MAX. Beside them go carbon-namespace helpers. One returns every type code in map order, and one returns a per-resource summary of ID, hasName, raw name bytes and an int64_t size. Both run under stateLock() and never make a handle. The size has to match what a read would see: the block's bytes if a handle is loaded, otherwise the stored data. So I'm pulling the branch in get1ResourceBytes out into a shared currentBytes helper. A lookup by exact name reuses the same helper, so it shares bytes the way get1ResourceBytes does. An unknown type or name yields empty with resNotFound. MacResourceFork then switches its count, type, ID and name accessors to these lists, and rejects negative indexes explicitly. The old handleBytes helper may become unused; I'll check before dropping it.

The test uses a fixture fork with 40,000 resources of size 3. Count1Resources should report 32,767 while the list holds 40,000. The last ID should read as 39999 − 65536, entries should have no name, and the live handle count must not move. An unknown type should give an empty list with resNotFound. After loading resource 5 and resizing its handle to 7, its summary size should be 7 while its neighbour stays 3. Finally, a named lookup should return the same constData as the by-ID bytes, and a missing name should report resNotFound.